vexilo-record can record a process's memory and summarise logs as text, but it cannot show a log as a picture without opening the Vexilo window. On a CI machine or a headless server, there is no way to see how memory moved over a run, where it spiked, or how several runs compare.

I want a command-line way to turn one or more logs into a single SVG image that any browser or CI artefact viewer can show. The picture should show memory over time, the kernel's peak where the log has it, and the same trend and warm-up choice that the text report uses, so the two never disagree. Runs should overlay each other in their own colours, gaps in a log should stay visible, and a spike in a huge log must never be lost.

Today `Main` builds one CLI11 app. It has the record options (-p, -n, or a trailing command) and one subcommand, wired through `ReportCommand`, which holds its options, registers them in `Add`, and runs them in `Run`. After `app.parse`, `got_subcommand("report")` sends control to `report.Run()`. When a parse error is caught, `ParseFailed` gets the report subcommand if that is what was being parsed, and the top-level app otherwise. The usage text lists the three record forms and the report form. There is no picture output at all.

I'll add a second subcommand on the same pattern: a `PlotCommand` that owns a `vexilo::recorder::PlotOptions`, registers its options in `Add`, and hands off to a `Plot` function in `Run`. Following `ReportCommand` keeps `Main` flat, one `Add` call and one `got_subcommand` branch per mode. A fork of the record path would tangle it with the pid/name/command checks. The subcommand sets `prefix_command(false)` like a normal subcommand, so its positional logs are not swallowed as a command to run. The logs and `-o` are both required. `--skip` and `--until` go through `AddDurationOption`, so they accept the same 90s/10m/2h forms as elsewhere. `--clock`, `--title`, `--width` and `--height` are plain options. Width is checked to 200–20000 and height to 150–20000, and both show their defaults in the help.

`--until` needs care. The skip is a plain number, but `untilSeconds` is optional: report's sink only applies it when it holds a value. So I parse into a local double and keep the `CLI::Option*` that `AddDurationOption` returns. In `Run`, I copy the value into `options.untilSeconds` only when `count() > 0`. That way an explicit `--until 0` is honoured rather than confused with "not given". A plain double defaulting to 0 would lose that difference.

The trend must follow the rule the report uses, not a second copy of it. Report's part-choosing code currently lives privately in its own file: the sink that applies skip/until, tracks measure changes, and refuses logs that mix measures. That code is moving into a shared piece, and report now builds a `PartChoice` from its options. The plot can then pick the same part, fit the same way, and print the same rate and R². I'll write SVG rather than PNG so there is no image-library dependency. The help points to rsvg-convert for anyone who needs a raster. A log of millions of lines gets reduced per pixel column to that column's lowest and highest value, so a one-sample spike still reaches the picture. Plain decimation would drop it.

The error path has to name the right subcommand. The catch block becomes a chain: report, then plot, then the top-level app. That way a bad `--width` prints the plot help and not the recorder's. The usage line in the app description gets a plot form, and the footer documents the exit status: 0 done; 1 for an unreadable or empty log, or an unwritable picture, with any existing file left as it was; 2 for a bad option or duration.

Tests should pin down several things:
- Omitting `--until` leaves no upper bound, while `--until 0` sets one.
- Widths and heights outside the ranges exit 2 with the plot help.
- A missing `-o` or a missing log is a parse error.
- A log with no samples exits 1 and leaves a pre-existing output file byte-for-byte unchanged.
- A single-sample spike in a long log survives the reduction.
- The trend rate drawn for a log matches what report prints for the same `--skip`/`--until`.
- Report's own behaviour is unchanged now that its part choice is shared.